The application source file does too many jobs. Besides the window, page events and closing, it holds the web view's navigation, permission and context-menu rules, plus the stores for large replies and uploads that move in slices. That makes the file hard to read, and those rules and stores cannot be tested without a window and a web view. Several GLib objects and errors are freed by hand, which is easy to get wrong on early returns. I want the application code limited to its own concerns, with no change in behaviour.

Right now `App::Internals` carries two maps, `blobs` and `uploads`, along with a `random_id` helper that draws 32 hex digits from a `std::random_device`. It also holds the static handlers for `decide-policy`, `create` and `permission-request`, and `run()` connects an inline context-menu blocker when `config_.developer_tools` is off. The `App` methods `store_blob`, `find_blob`, `release_blob`, `upload`, `take_upload` and `transfers_held` all reach into those maps. `on_sweep` drops any entry whose `touched` is more than 60 seconds older than `g_get_monotonic_time()`. None of this depends on the window, but all of it lives inside the application.

For the transfers I'll introduce a small class owned by `Internals`, and `App`'s methods become one-line forwards to it. The header keeps `Blob` and `Upload` as aliases, so callers that name `App::Blob` or `App::Upload` still compile. I don't want to hand the maps to callers directly, because the rules belong with the data. Those rules are: the id must be 16 to 64 characters; the total may not exceed `4 << 30`; a later slice must give the same total; `bad_alloc` from `zeroed_bytes` turns into "Not enough memory for the upload."; and `take_upload` removes the entry even when it fails as incomplete. All of this has to carry over unchanged, messages included. `transfers_held` still adds the bulk server's count to the store's. `take_upload` currently returns `Result<Bytes>` built from an upload whose `bytes` is a `std::string`. The header will declare `Result<ByteString>`, which probably matches that storage better. Its callers still need a check that they accept the new type.

The view policies go into a separate unit, with one function that takes the view and the developer-tools flag, and `run()` calls it. Passing the flag in keeps the context-menu rule next to the others rather than split between two files. The behaviour I must keep: only navigations to URIs starting with "ovra://localhost/" are used; new-window actions are ignored; responses whose MIME type the view cannot show are ignored; `create` returns null. Permission requests from our own page are granted only for audio-only user media or device info, and everything else is denied.

While I'm in this file, I'll switch the hand-freed resources to `g_autoptr` and `g_autofree`: the `GError` and `JSCValue` in `on_evaluated`, the JSON text, the settings, the website policies and the pixbuf loader. Three edge cases need a look. First, the error message passed to `fail` has to be copied before the scope ends, which `fail` presumably does when it builds its result. Second, the loop's `continue` on a null loader now relies on the autoptr tolerating null, which it does. Third, the pixbuf is already `g_object_ref`'d before the loader goes away. The settings and policies will now be released when `run()` returns rather than right after the view is built. The view holds its own references, so that only delays the release.

The bulk-server start gets a small rewrite. Today, a failed start and a start that the proxy test passes are both stored as they are, and a start that is not reached directly is replaced by the proxy failure message. I'll state that once as an explicit `direct` condition: the result goes through unchanged, or it is replaced by the proxy failure. Because `!started.ok()` short-circuits, `port()` is still only read on a successful start, so the behaviour stays the same.

Tests for the store should cover these cases: ids of length 15 and 65 are rejected; a total just above `4 << 30` is refused and leaves nothing behind; a second slice with a different total fails; an incomplete upload reports "The upload is incomplete." and is gone afterwards; `held()` counts both kinds; and `sweep()` keeps fresh entries and drops stale ones. For the policies, a navigation outside our prefix should be ignored, and a video request should be denied even from our page.